When a response line is decoded, its "id" is read only from a parsed JSON value, without the raw text it came from. Large or fractional ids may then be handled wrongly. Ids should be checked against the original text, so that malformed ids are refused instead of silently changed.

Right now AgentResponse::decode parses the line with parseJSONText into a standalone nlohmann::json and passes that value to jsonread::wholeNumber. The value by itself probably cannot show how the number was written. A fractional id, or one past 64 bits, may already have been rounded or stored as a float, so a check made only on the value could let it through. The request envelope decoder has the same problem and needs the same fix, and the MCP server tests point the same way: 1.5 and 18446744073709551616 must be refused.

My plan is to parse into a document that carries the root value together with what the parse saw. I read members from document.root as before and pass the document to wholeNumber. Loosening or guessing inside wholeNumber would not work, because the lost detail cannot be recovered from the value. The missing-key and non-boolean "ok" checks stay unchanged. Tests should pin down that a fractional id, a 2^64 id, and a line with a NUL byte followed by trailing text are all rejected.